The group-tree export can only write JSON today. Walking a group table by its level column, tracking the full path of each group and deciding where a group's children begin and end is done in the same place that emits the JSON objects and "children" arrays. Other exporters that need the same hierarchy in another shape would have to copy that fiddly level logic, including its handling of damaged trees. I want the tree walk usable on its own, without JSON. The existing JSON output must stay exactly as it is now.

Right now WriteGroupTree checks that the table name is a plain identifier, opens the query and reads the fId, fclev, fName and GUID columns. It then keeps a stack of frames, each holding a level, the path of its groups, whether its last group is still open, and that group's name. For a row at the frame's level it closes any open object and writes a new one with name, fullpath, level, lid and guid. A shallower row closes the frame. A deeper row under an open group opens a "children" array and pushes a frame. A deeper row with no open group is skipped, because the tree is damaged. At the end it closes the query and unwinds the remaining frames. Every structural decision is mixed in with a TJsonOut call, so the walk cannot be reused.

I plan to split it along the calls the walk already makes. The walk keeps all frame logic and reports four events to a sink: a group with its row data, the end of that group, the start of its children and the end of those children. EndChildren also finishes the parent group, just as the JSON code closes both the array and the enclosing object together. That lets the JSON writer map each event onto the same calls it makes now. The outer key and the top-level array stay in WriteGroupTree, because they belong to JSON and not to the tree. I considered building an in-memory tree and letting callers format it. But group tables can be large, and the present code streams. A small virtual sink keeps it streaming and costs little next to the database reads.

The row passed to the sink holds the name, the computed fullpath, the level as int64, the id field itself rather than a converted integer, and the guid string. The JSON writer converts the id with AsInt32, as before, and casts the level to int32 as before. Handing over the field means a sink must read it during the Group call. The walk calls Group before query.Next(), so the field is still valid then. Once Next runs it is not, and I should say that where the row type is declared.

Closing order needs care. closeFrame ends the open group, pops the frame, and then, if a parent remains, ends its children and marks the parent not open. The final unwinding after query.Close() calls only EndGroup and EndChildren, which take no row data. Sinks therefore never touch the query after it is closed. An empty table pushes no frame, so the JSON output is the key and an empty array. One ordering detail changes. The key and the opening bracket are now written before the walk runs its name check, so an invalid table name throws after those two tokens instead of before them. The exception abandons the document either way, but callers that catch it and keep writing need a look.

Nothing else has to change for the JSON path. The declarations of the sink, the row type and the walk belong in the header next to WriteGroupTree. Any other code that plans to use the walk can then include it.

Tests should check that the JSON is byte-identical to today's output for a flat list, a nested tree, a drop of several levels at once, a damaged row deeper than its level with no open parent, and an empty table. A recording sink should see balanced Group/EndGroup and BeginChildren/EndChildren events, fullpaths joined with backslashes, and no events at all when the table name is rejected.